The test that checks tree removal never follows a link silently skips whenever the link under C:\kutest-links is missing or lacks the reparse attribute. It also deletes the folder before skipping. So a broken fixture, where the links were made but do not show as links, hides as a skip. The test should skip only when the ctest fixture did not run at all, and should fail when the fixture ran but its link looks wrong.

Today TreeRemovalNeverGoesThroughALink reads the attributes of links\tree\link. If they are INVALID_FILE_ATTRIBUTES, or the FILE_ATTRIBUTE_REPARSE_POINT bit is missing, it calls sandbox::RemoveTree on the whole links folder and then GTEST_SKIP. That treats two different cases the same way. One is running outside ctest, where unit_links_setup never made anything. The other is that the fixture ran but the link is not a real reparse point, or cannot be seen at all. The second case is a real failure, and the skip hides it. Removing the tree there also throws away the evidence, and it probably interferes with whatever teardown the fixture has.

I want to tell the two cases apart by an ordinary file the fixture creates, tree\own.txt, checked with Exists. If that file is absent, nothing was set up, so I skip with a message that names unit_links_setup and do not remove anything. If it is present, I ASSERT_NE the attributes against INVALID_FILE_ATTRIBUTES and ASSERT_TRUE on the reparse bit, printing the attributes in hex. The existing directory-bit assertion stays after those two. I should confirm the fixture really does write own.txt, and that cleanup is left to the fixture now that the test no longer removes the folder.